Reading the whole text of a thread-safe string list while another thread deletes lines can fail with an index error or return a text that mixes two states of the list. Text() should always return one consistent snapshot, whatever other threads are doing.

Today TThreadsafeAnsiStringList locks for whole-list getters such as GetCommaText and GetDelimitedText, but not for GetTextStr. The base implementation probably walks Count and Get one line at a time. Each of those calls may take the lock on its own, but nothing holds it across the whole loop. A Delete from another thread between two calls shifts the indices. The read then either runs past the end or joins lines from different moments. Locking Get per index cannot fix this, because the count and the reads are still separate holds. So I will override GetTextStr in the same way as its siblings: take a TLock for the full call and forward to TAnsiStringList::GetTextStr. I still need to confirm that Text() reaches GetTextStr through the virtual call. The lock must also be reentrant, since the base walk likely calls the locked Get and Count again.

For the test, I fill the list with 200 copies of "line" and start a thread that deletes the last entry until the list is empty or told to stop. Meanwhile the main thread reads Text() repeatedly. Each line plus its break should be six bytes, so every snapshot's size must be a multiple of six. An empty list gives zero, which also passes.